Today the summary command always produces an Excel workbook, even when only the other outputs are wanted, which wastes time and leaves unwanted files around. The workbook should be produced only when the user asks for it with an `--xlsx` option.

Right now `runSummary` accepts the options `folder`, `from`, `to`, `first-room`, `last-room` and the flags `open` and `show`. It then calls `RunDataSummary(sel, ws, state, fmt, host)` with nothing that controls whether a workbook is written, so the workbook is probably always generated. I'll add `xlsx` to the accepted flags and pass an explicit enum, `SummaryWorkbook::Write` or `SummaryWorkbook::Skip`, as a sixth argument. An enum reads better at the call site than a bare bool. `RunDataSummary` and its declaration need the new parameter, and any other callers need updating.

There is an edge case with `--open`. It pre-answers the "Apro il file in formato EXCEL?" prompt, but with Skip there is probably no Excel file to open, so I need to check that the prompt isn't reached in that case. I also need to check that `--show` still works, since it reads `outcome.written.front()` and must not find the list empty when the workbook is skipped. Tests should cover two things: without `--xlsx` no workbook path appears among the printed files, and with it the workbook does appear.